Operators have no way to bring up the recorded telemetry curve from the console. We need F7, in either console, to ask for the telemetry password and then turn the recorded curve on or off, so the logged run can be checked against the programmed profile.

Right now the console window has no F7 handling at all. The telemetry view only appears when something sets model.graph.telemetryView directly, and the screenshot harness does exactly that before calling refreshFurnaceViews and sbFullViewClick. I want the logic for prompting and toggling in a TelemetryViewing object that works with the model, graph, furnace actions, view, dialogs and a password source. That way the other console can probably share it, though that still needs a look. The password source is an EntryDialogText built on a lambda that returns entryDialog(), so the TAddMass dialog is still created only when first needed. Declaration order matters here. m_passwordEntry has to come before m_telemetryViewing, because the latter is given a reference to it in the initialiser list.

F7 is a QShortcut on the form that calls telemetryKeyF7. That method repaints only when keyF7 reports a change, so a Cancel or a rejected entry leaves the views untouched. The screenshot harness has to go through F7 and the dialog now, rather than poking the model, which is why applyScreenshotGraph no longer needs the model parameter. A test should check three things: a correct entry turns the curve on, a second F7 turns it off, and Cancel or a wrong entry changes nothing.